Work metering in the template evaluator costs too much on the hottest paths. Every expression evaluation and every statement spends one unit through the full meter call. Every print, and every loop iteration, measures how much the output grew and spends that. Renders of large templates pay this overhead constantly, even though the host only needs asking now and then. I want that per-step overhead cut while the guarantees stay the same. The host must still be asked regularly, values beyond the size bounds must still be rejected, the output limit must still hold, and errors must still carry a template line.

Today `eval` calls `spend(1)` before `eval_inner`, and `render_stmt` does the same for each statement. `account` computes `bulk(made)`, checks `within_bounds` when that bulk reaches `kBoundedBulk`, and spends the units plus the bulk. After each emit, filter block and loop iteration, the caller records `out.size()` beforehand. It then calls `account_output`, which checks `kMaxOutputBytes` and spends the bytes grown divided by `kBytesPerUnit`. A loop iteration spends one more unit on top of that. Each of these is a real call with a `Result` to unpack, even though the meter does something interesting only once per `kCheckInterval` units.

The meter needs cheap, inlinable entry points that only decrement, leaving asking the host to a noinline slow path. One entry point handles a single unit and reports when the count reaches zero. The other takes a batch and declines, spending nothing, when the batch would reach the next question. `checkpoint()` has to become public for callers to ask on the slow path. In `eval`, the common case then goes straight to `eval_inner`. Only when a question is due does it take a separate noinline function that asks first, so the fast path's frame stays small. I keep the error-location logic in `eval` so both paths are covered.

For statements, instead of a unit per `render_stmt`, `render_body` charges one for the body plus one per statement up front. If that batch doesn't fit, it asks the host and, on failure, tags the error with the first statement's line so it still points into the template. This drops the loop's extra `spend(1)`, since each iteration's `render_body` already counts.

`account` becomes inline: a successful batch take of `units + bulk(made)` returns at once. The bounds check moves into the noinline fallback, and it stays sound only if every over-bound value lands there. A value beyond a bound has bulk at least `kBoundedBulk`. If `kBoundedBulk` exceeds `kCheckInterval`, that bulk can never fit under what is left, so the take fails and the fallback runs `within_bounds`. I pin this with a `static_assert` rather than relying on current constants. `bulk`, `kBoundedBulk` and `within_bounds` move next to the meter so other code can share them. `spend_work` becomes inline with an early return for zero units, which spares the call to the thread's meter in the common empty case.

For output, I keep a print mark in the evaluator, starting at a fixed stride of bytes. A cheap inline check after each print does nothing while `out` is below the mark. Once past it, a noinline path checks `kMaxOutputBytes`, moves the mark one stride beyond the current size and spends a stride's worth of units. `emit` calls this for both the plain and escaped branches, which covers emit statements and filter blocks. Loop iterations call it in place of the old accounting. One consequence needs weighing: the bound is now checked only when the mark is crossed, and the mark is shared between the main output and captured buffers. I will look at whether the output limit still holds tightly enough, and whether a captured block that never reaches the mark is counted elsewhere.

Tests should pin down several things. An interruption must still stop a long loop of cheap expressions and a body of many plain text statements. A body that fails at its checkpoint must report the first statement's line. A filter or operator building an over-large string or list must still fail with `string_too_large` or `too_many_items`. A loop printing past the output limit must still fail with `output_too_large`, including through escaped output and filter blocks.